Enemy classes such as Ratatoskr still take a World* as their owner in their constructors, CreateAt and ReadRecord. The enemies are meant to be owned by the playfield they spawn into. Every enemy should accept a Playfield* owner instead, so that enemy creation and loading work against the playfield rather than the whole world.

Today Ratatoskr's two constructors pass a World* to Actor::Initialize. CreateAt takes a World* and hands it to PoolFromCatalogue, and ReadRecord passes it through ReadEnemy<Ratatoskr>. The Enemy base class probably declares CreateAt and ReadRecord with a Playfield* owner now, or is about to. If so, every subclass has to follow in the same step, or the override specifiers stop compiling. The same applies to DemoGoblin, DemoEnemy, DemoWall and both Nidhogglet variants. The header also moves its includes from actors/ to enemies/.

I am only changing the owner's type, with no adapter that converts a World* into a Playfield*. That keeps a single ownership path. Nothing else in the bodies changes: the picture cell, the Initialize calls, StepOnBoundaries(dt, true) and the ReadEnemy arguments stay as they are. I still need to check that Actor::Initialize, PoolFromCatalogue and the ReadEnemy template accept a Playfield*. I also need to find the catalogue and loader code that calls CreateAt. A test should spawn a Ratatoskr through CreateAt and read one back through ReadRecord with a Playfield owner. It should confirm the enemy lands at the given position with its own pool, and that a truncated line returns null.